Restoring a backup that was cut short or damaged on the drive currently gets the same report as a file that is not a register at all. The user should be told plainly that the backup is damaged or cut short, and where, while the register stays untouched.

Today `readBackup` reads the bytes with retries and parses them with `readDataFile` over all slots. Any parse fault goes through `notARegister`, which describes the file as something other than a register. For a backup, a parse fault almost always means the file was ours but arrived truncated or corrupted, so that wording misleads. I am adding a second helper beside `notARegister` instead of rewording it, because `notARegister` is probably still used for other reads where that message is right. The new helper returns `DriveFailure::Damaged` with system error 0 and the text "it is damaged or cut short (line N: reason)", taken from the fault's line number and reason. `Damaged` matches what `Drive::readFile` now returns for a file too large to be a register, so callers can treat all three cases alike.

Tests should cover a backup cut short, a backup with one bad field, and a huge sparse file. Each case should pin down the exact message, and check that the register, its file and the drive stay as they were, with no copy kept. The old "cut short" row in the flow test goes, since these cases are covered separately.